The Win32 list box reports only dropped files and the Delete key. Code built on it cannot learn when the user picks another line by clicking or with the arrow keys. It also cannot learn when the user opens a line, either by double-clicking it or by pressing Enter with a line selected. Today, Enter inside a dialog simply presses the default button. These reports are needed so that selection-driven panes and "open this item" actions work the way users expect.

Today the list box subclasses its window through InputHooks, which handles WM_DROPFILES and VK_DELETE and passes everything else to DefSubclassProc. The list box's own notifications reach the parent as WM_COMMAND and go nowhere, and Enter is taken by the dialog manager, which presses the default button. I want a selection-changed hook driven by LBN_SELCHANGE. That notification fires only for user actions, so SetListIndex, RemoveItem and the like stay silent, which is what the ListBox interface promises. I also want an open-item hook. The window that receives WM_COMMAND needs a way to forward the code to the list box, so I expose a Notified(WORD) method and the list box's HWND. That dispatch still has to be wired on the window side. I count LBN_DBLCLK only when a line is selected and the mouse position from GetMessagePos actually lies on a line per LB_ITEMFROMPOINT, so a double-click in the empty area below the last line opens nothing.

For Enter I extend InputHooks instead of adding a second subclass. It gets a takesEnter predicate and an onEnterKey callback. The predicate is true only while an open handler exists and a line is selected. During WM_GETDLGCODE I claim a pending VK_RETURN keydown so the default button keeps Enter whenever nothing is selected. I also swallow the WM_CHAR for Return, so the list box does not search for a line starting with it. Handlers run inside the system's window procedure, so an escaping exception must not unwind through those frames. RunGuarded catches it and shows it in a message box over the root window. Run also copies the std::function first, because a handler may replace itself. Tests should check that programmatic selection does not report, that a double-click off a line does nothing, and that Enter with no selection still reaches the default button.